A COM local server started by activation stops once its last remote client lets go, but it keeps offering its class until it has already decided to stop. A client activating in that window may reach a server that is going away and get a disconnected or failed object. It should get a working object, from a fresh server if need be.

Right now Serve installs the remote-release notifier before CoRegisterClassObject. The notifier only signals the stop event, and the class object stays registered until CoRunApartmentLoop returns and CoRevokeClassObject runs. In that gap a new activation can still be routed to this process and answered while the process is shutting down. I want the notifier to revoke the class first and only then set the event, so a late client falls through to launching a new server. The notifier must also check CoRemoteReferenceCount() is still zero, since a client may have arrived again, and it must not revoke twice. So it takes the cookie by reference, zeroes it with std::exchange, and the final revoke after the loop runs only when the cookie is still nonzero. It also has to be installed after registration, so the cookie is valid when it fires.

This works with the activation side. There a create request checks that the factory is still offered and answers REGDB_E_CLASSNOTREG if not, and the client retries on RPC_E_DISCONNECTED. A test should pin down that an activation racing the last release ends with a working object, never an error, and that the server exits once clients are gone.